Converting YAML to JSON gives wrong output for single-quoted scalars that contain escaped quotes in a row. For example, 'a''''b' should read as a''b, but it comes out as a''' and the b is lost. The parser also leaks memory on such scalars. Single-quoted strings with escaped quotes are common in real YAML, so the converter needs to give the right value for them: each pair of quotes read as one quote, and line breaks folded the same way as in any other flow scalar.

Today DocumentReader::State::on_scalar takes every scalar's text from the event parser through text_of(s.value). For single-quoted scalars holding escaped quotes in a row, that text is wrong. Text after the escapes is dropped, and the parser leaks memory on them too. Nothing on our side can repair a string that is already truncated. So for those scalars I read the value myself from the source span between the token's start and end marks. The parser is wrong only when quotes are escaped, so I take over only when the single-quoted span contains a doubled quote. Every other scalar still goes through the parser. I compute the span check once, because the literal/folded misread_block check already uses the same marks. That check now reuses it, and the bounds check against input.size() also covers the new path.

The new detail::single_quoted_value splits the raw text into lines on \n, \r or \r\n. It trims trailing space on the first line, and trims leading space on every following line and trailing space on every line but the last. A single line break becomes a space. Each run of empty lines becomes that many newlines. After folding, each doubled quote becomes a single one. Folding comes before unescaping, and a quote pair split across a line break does not pair, since folding puts a space or newline between the two quotes. Edge cases are \r\n breaks, tabs as spaces, trailing spaces before the closing quote, and quotes on a line of their own.

The tests pin down escaped runs, flow sequences, mapping values spread over lines, empty lines and \r\n. A seeded random check also compares the parser's own folding with single_quoted_value on escape-free text, so both paths stay consistent.